On the connection form, when the kind is Zavo, the authentication row shows a tinted card that explains the device-identity login. The card has a fixed height. In a narrow pane the explanation wraps onto several lines and spills out of the card. It then overlaps the validation hint ("Enter a name and target to save this connection.") below it. The card should grow to hold its wrapped text, and whatever follows the authentication row should move down to match. Wide panes, and the non-Zavo auth choice, should look exactly as they do today.

Right now paint_authentication draws the Zavo card as a Rect from top to top + kFieldHeight. It draws the explanation inside with a wrap width of fx1 - fx0 - 24, starting 13 below the card top. The card's height never depends on the text. The function returns the card's top. paint_form_screen then adds kRowPitch to that value to get problems_y, so the spacing assumes a one-line card. In a narrow pane the wrapped lines run past the card's bottom edge and into the hint text.

My fix is to measure the text with ctx.measure, using the same size, weight and wrap width that draw_text uses. The card height becomes the larger of kFieldHeight and 13 + text height + 10, so there is a 13 top inset and a 10 bottom margin. Only the function knows how tall the card ended up, so the caller can't place the next element on its own anymore. I'll change the function to return where the next element starts. For the Zavo case that is top + kRowPitch + (height - kFieldHeight). For the choice case it is top + kRowPitch. paint_form_screen then uses the return value directly as problems_y. I'm returning the layout position rather than the card height, so the caller stays simple and the non-Zavo path keeps exactly its current offset. The comment on the function needs updating to match the new meaning. I'll pull the text into one string_view, kText, so the measured string and the drawn string can't drift apart.

On edge cases: when the text fits on one line, the max keeps the card at kFieldHeight and the offset comes out to top + kRowPitch, the same as today. Very narrow panes make the wrap width small, but measuring just returns more lines, and the card grows to match.

The test should open a Zavo form and paint it at a wide and a narrow pane width, e.g. 1280 and 300. For each width it should find the drawn explanation and derive the card's top from the text. The card bottom is the later of card top + 40 and text bottom + 10. The test should check that the card's background fill spans exactly that range, and that the hint starts 16 below the card bottom. That holds whether the card is one line or several lines tall.